Writing many settings into an INI document gets slow as the file grows. Every new key means a linear search of its section, and an insert into the middle of the line list that shifts everything after it. Saving a full configuration into a big file is therefore quadratic. Two round-trip faults also need fixing. A value read from the file that holds a lone carriage return comes back with a space in its place when written. GetString can return a cut value ending in a blank, which no value read back from the file ever does. The atomic file writer should also live where other code can use it.

Today the document keeps its lines in a vector, plus a sorted vector of the indices of section headers. FindSection walks those headers. FindKey walks every line between a header and the next one. WriteString with a new key scans the section for its last key and calls InsertLine. InsertLine inserts into the middle of the vector and then bumps every later section index. Each write therefore costs time in proportion to the file, and filling a document costs the square of it. The atomic write helpers, with CurrentUmask, also sit in this file, and SaveResult in its header, which ties them to the INI code.

To fix the cost, I stop moving lines at all. Each line gets a `next` index. The document keeps head_ and tail_, and new lines are pushed onto the end of the vector and linked in where they belong. Serialize follows the links from head_ instead of the vector order, though the size estimate can still sum over the whole vector. For lookups I keep a case-insensitive hash map from section name to a Section record. Each record holds its own map of key names and `last`, the line after which a new key goes. I could have kept the vector and only made the search faster, but the middle insert would still shift everything, so the linked order is what removes the quadratic step. The maps take string_view lookups through transparent hash and equality, using FNV-1a over lowercased ASCII so they agree with EqualsNoCase.

The semantics must not move. The old FindSection returned the first header of a name, and FindKey searched only that section's range, so a later duplicate section was never read. IndexLine reproduces this: try_emplace keeps the first section, and a repeated header sets the current section to kNone so its keys are not indexed. Keys use try_emplace too, so the first key of a name wins, as the forward scan did. Keys before any header stay unindexed, as before. The rule of placing a new key after the section's last key, or after the header when it has none, is carried by `last`. That keeps blank lines and comments that lead into the next section in front of it.

Appends go through AppendAtEnd. It still gives a final line that lacks a line end one before linking, and it advances endSection_ so the tail's section stays current. InsertAfter hands off to it when the anchor is the tail. In that case endSection_ should equal the target section, because a later duplicate header would have to sit after the anchor. If a written key's text classifies as a header, probably a key name starting with a bracket, the section structure changes, so I just rebuild the index; that case is rare. Parse links lines in order, sets head_ and tail_ when there are any, and calls Reindex. An empty document keeps both at kNone.

OneLine now replaces only LF and the CR of a CRLF. A lone CR that the parser left inside a line survives rewriting, while an embedded line break still cannot plant sections. GetString trims after CutUtf8, because the cut value is what callers save, and reading it back would drop the blank anyway. The header comment says so. The atomic writer moves behind an included header, and Save has to call it from there. I still need to check that, and drop the cstdlib and fstream includes that only it used.

Tests should pin down several behaviours. Inserting many keys into the first of several sections must serialise in the old order. Duplicate sections and keys must resolve to the first. A key added to an empty section must go right after its header. A file ending without a line break must gain one before an appended line. A key written into a section that is not last must keep comments before the next header. A lone CR in a value must round-trip, a key that reads as a header must be handled, and a cut landing just after a space must come back without it.